A list height over 1,000 given to the selection list is not understood today. Such a height should carry list options: the remainder after dividing by 1,000 is the line count, where 0 means fit to the screen, and the thousands are list flags added to the request's own. For example, 2005 gives a five-line list that can be searched.

Right now `choose` takes the line count from `request.height` only when it lies in 1 to 1000. Any larger height falls back to fitting the list to the screen, so the flags it carries are lost and the line part is thrown away too. I'll decode the height once at the top of `choose`. A value up to 1000 stays lines only, and a negative one clamps to 0. Anything larger splits into `height % 1000` lines and `height / 1000` flags, which are ORed into `request.flags`. Because `choose` takes the request by const reference, it needs a local copy. After decoding, the line computation no longer needs its upper bound. I'm exposing the decoder in the header because scripts and tests need the same rule, and so the other callers of the height probably should be looked at too.

Edge cases: 1000 is exactly 1000 lines with no flags. 2000 decodes to 0 lines, which means fit to the screen, with the search flag set. A test should check these decodings, including the flag set for 19012. It should also run lists that show searching with 2005 and confirm that a page is five lines for 2005 and the whole list for 2000.